Converting a workbook fed on standard input fails when the file is larger than the first block the converter reads. Once the converter finds it cannot rewind the stream, it should keep reading the rest of the pipe up to its size limit. Instead, the piped workbook ends up cut short. Running batch mode as `-o -` with an .xlsx piped in should give the same results as running it on the same file from disk. I also want tests that confirm a sheet may use a spreadsheet's last row, 1,048,576, and that any row number beyond it is rejected.

In ConvertTable, the converter reads a first block and sees that it is a workbook. It clears the stream and tries seekg(0). If that works, it hands the stream to ConvertWorkbook. If it fails, as it does for a pipe, the code keeps the first block and appends further blocks from ReadBlock until the input runs out or passes kMaxPipedWorkbook. The problem is that a failed seekg leaves the stream's failbit set. Every ReadBlock after that probably returns empty straight away, so the loop ends after the first block. A piped workbook then counts as whole only when it fits in that first block. The fix is one more in.clear() after the failed seek, so the pipe can be read to its end.

This bug hides from the existing tests for two reasons. Most of them read from an istringstream, which can seek, so they never reach the pipe path. And the test workbooks are small and deflated, so they would fit in one block anyway. To reproduce it, I need a stream that cannot seek and a workbook well past one block. A streambuf that only calls setg, like the OneWay type I plan to add, inherits the default seek behaviour, which fails. That gives me a pipe without touching the filesystem. For size, I can make the sheet three thousand rows long. Deflate would squeeze such repetitive XML down to almost nothing, though. I could generate noisy cell values instead, but that makes the expected output harder to read. The cleaner option is to let the test's Zip writer store a part uncompressed. I'll give Part a stored flag that skips Deflate and writes method 0 instead of 8, and give Book a storedSheet flag for the sheet part. The CRC is still computed over the plain text, and the size fields follow packed, which is the text itself when the part is stored, so the headers stay consistent.

The pipe test asserts that the file is larger than 1 << 17 bytes, so that it really needs more than one read. Then it runs batch::RunBatch with "-o -" and expects exit code 0, printing err on failure. It also reads the written workbook back with SheetRows and checks that there are 3000 rows. The row count is the important part: if the tail of the input were dropped, the count would come up short or the run would fail, instead of looking like success.

Stored entries are also something the reader itself has to handle. A workbook written by another tool can contain them, and they go through a different path in the ZIP reader than deflated ones. I'll switch the existing shared-strings, booleans and errors test to a stored sheet so that path is covered with known cell values. Its expected rows stay exactly as they are. This probably needs a look at the reader's handling of method 0, to make sure it returns the bytes as they are.

While I'm writing tests for the reader's edges, I'll add one for the row limit. A sheet whose last row is numbered 1,048,576 must read without any fault, and the last row seen should be reported at that line. One row further must stop with TableFault::BadRowNumber, and only the earlier rows should have been delivered, so the callback's last line is 2. I'll test both numbers in a single loop so the exact limit is pinned and an off-by-one in either direction fails.

The other file's edits in FindInputColumns and ReadTubeKind only rewrap long lines and change no behaviour. I won't touch kMaxPipedWorkbook or the oversize error. The only behaviour change is that the loop can now actually read the stream up to that limit.